Startup only sets up fontconfig on a second core. The font database itself is still read on the main thread after the pictures step, which delays the first window. The whole font read should overlap with startup, and the reported startup steps should say so.

Today main creates a FontconfigSetUp that runs fontconfig's set-up on another core. Later, after the pictures step, it waits for it and marks "fonts.fontconfig". Then QFontDatabase is built and families() is read on the main thread, so most of the font cost stays serial. I want the other thread to call FcInit and then read the database itself. A QFontDatabase needs the application object, though, so the thread has to block on a condition until main signals applicationReady right after Application is constructed. If startup never gets that far, the destructor sets an abandoned flag, notifies, and joins, so the thread exits without reading.

The startup phase gets renamed to "fonts.ahead". Its description in stepText and the expected step list in this startup test both need updating. The order of the steps does not change. A unit test should cover both the abandoned case and the ready case. Each one should end cleanly, and afterwards the main thread should still find "Sans Serif" among the families.